The install progress page throttles how often it serves the window and refreshes what it shows. A small test installation can finish within a couple of refreshes, so whether a test sees each step depends on the machine's speed. Tests need a way to watch every step reliably, while normal runs keep the current pace.

At present the page's PumpMessages returns early unless kPumpInterval (4 ms) has passed since lastPump_. It also shows pending bar, path and log changes only once kRefreshInterval (100 ms) has passed since lastRefresh_. Both are file-level constants, so nothing outside can change them. A run of three small files can end before the page refreshes twice. A test that counts bar steps or shown paths then sees fewer of them, and the result depends on timing. Forcing a single decode thread is not enough on its own, because the refresh throttle still hides steps.

I want to keep the constants as the defaults and move the two intervals into members, pumpInterval_ and refreshInterval_, that the constructor sets from the constants. A setter that takes both intervals fits next to SetPackage and SetShortcutWriter, which already let tests inject behaviour. With both set to zero the comparisons become "elapsed < 0" and "elapsed >= 0", so every pump runs and every pending change is shown. The quick-installation test should set zero pace before it starts. Its setup comment also needs rewording, because it no longer depends on refresh speed.